The tests for the screenshot and zipped-ROM presence checks and for clearing the status fields are long and repetitive, and they miss real situations. A click on the game grid while a check lets events run can move the catalogue's cursor. Clone names can carry blanks around the parent's name. A game can hold a mark that is out of date, and a folder can have a ROM set's name. I want each of these covered, along with letter case, other archive types, merged sets and a missing folder. The progress titles should also be checked against the values the checks really use.

Today each behaviour has its own test. Screenshots, zipped ROMs and the missing folder are checked apart, through small helpers that add a game, write a file and call one check. The marks come back as a list of "rom=value" strings. The progress double counts calls to LetEventsRun and does nothing else, so nothing shows what happens when the UI really processes events during a check. In the application, that can mean the user clicking the grid and moving the recordset while the check walks it. A check that depends on where the cursor sits would pass these tests and still mark the wrong games.

So the progress double should move the recordset to its first record each time events run, and the tests should still expect the right marks. If a check breaks under that, the check needs a look. The cursor is the easy thing to disturb, and moving it is what a grid click does. The double needs a pointer to the catalogue's recordset, set in the fixture.

The games need a few more traits, all in one catalogue. One clone gets a parent name with trailing blanks ("pacman  ") and one with blanks on both sides (" digdug "), so merged sets must trim the parent name. The clone of digdug has a parent with no file, so merged mode must not clear it. mspac starts with Screenshot 1 and Missing ROM 0, both out of date, so a check must both clear stale marks and set new ones. On disk I want an upper-case PCX, a mixed-case "Pacman.Zip", an "mspac.7z" that must not count as a zip, and a folder named "digdug.zip" that must not count as a file. With one catalogue, a table of cases fits better than separate tests. Each case gives the kind of check, the folder, the merged flag, the expected count and the expected marks. It runs both checks, with and without merging, plus a folder that does not exist.

To keep the table readable, marks can be one string of field values in the catalogue's order, default record first, such as "0011011". The default record has to stay 0 in every case, the missing folder included, which gives "0111111" and a count of 6. The counts follow from the marks: 4 and 3 for screenshots, 5 and 4 for zips. Between cases I reset the title and last value so a stale one cannot pass. Each case checks a range of 6 and a last value of 6.

The titles are literal strings now, so a change in wording would fail the tests for no real reason. I would rather compare against title constants the checks export, so tests and code share one value. The header has to offer those constants if it does not already. The same goes for the title of clearing the status fields.

For ClearStatusFields I add a second game that carries only Bad ROM, so clearing covers more than one record and the three fields come out "000". With the concatenated form, the notes check becomes an endsWith on pacman's text, since the default record and galaga contribute empty notes. Other test files in the area get the same compact style, but this file stands on its own.